Today an IncludeBinary statement is rewritten while the sources are read, so its argument names the file from the output's folder. That ties the reader to where the output will go, and it couples reading to writing. The reader should instead keep the statement as written and record which file each argument names. The writer then names that file relative to the output's place. Procedure headers should also settle their "in place" flag in one shared spot, not separately at each caller.

At present AppendIncludeBinary calls IncludeBinaryForOutput with a scratch string. It appends whatever that returns, which may be a rewritten copy whose arguments are resolved against state's output folder. The reader therefore has to know the output location before it has read anything. I want to append the statement unchanged. Then NoteIncludeBinaries adds a record to model.IncludeBinaries for each IncludeBinary in the statement, holding the file the argument names, whether it exists, the argument's span and its value in the output. The record is tied to the last CodeLines place. An argument that cannot be evaluated is still reported and gets no record, so it stays as written. Because records carry a place, RemoveUnused must probably drop a record when it drops that record's line. Its test should check that the surviving records match the kept lines. The note tests should pin down the argument-to-file mapping and the missing-file marker.

TakeCode currently sets headerInPlace on Procedures.back() after parsing, and JoinSecondHalf recomputes it with NamesInPlace alone. I'll pass blockDepth and the in-place names into ParseProcedureHeader and put the rule in HeaderInPlace. JoinSecondHalf calls it with depth 0, because nothing the half read can add an item kept in place.